The script test suites repeat the same few lines in many places. Each one runs a program in a chosen language, reads back r, checks that it compiled, then checks that nothing was raised and that the result matches. One test file already keeps its own private copy of this. I want that pattern written once and shared by every suite, so that changing how a case is run or reported means changing one place.

In this file two tests loop over their cases and write the same call out in full: run(q(c.source), QStringLiteral("r"), ...) with a lambda that calls SetSyntaxType on the language, followed by EXPECT_TRUE(o.compiled) with the error and position streamed out. In HostCalls.EveryShapeAgreesOnBothPaths this is followed by the raised-is-empty and result checks. TwoDimensionalElements.CLikeLanguagesAgreeOnBothPaths instead checks whether something was raised against c.raises, and compares the result only when c.result is not empty. The same block appears in the case-statement, programs, raise, logic and run-error suites too. Another test file defines runIn in an anonymous namespace.

I will add three inline helpers to the shared scripttest header, next to q, each building on the one before. runIn runs the program, runCompiledIn also asserts that it compiled, and expectResult also asserts that nothing was raised and that r matches. HostCalls collapses to a call to expectResult per case. TwoDimensionalElements keeps its own assertions but takes its Outcome from runCompiledIn. Because these helpers live in the header, the private runIn has to go, or the two definitions will clash. I will keep the failure messages the same as today so output stays readable. This is a refactor with no new behaviour, so the existing cases should pass unchanged.